The archive rebuild now reads and gathers short runs of data left in the old file, and only hands long runs to the kernel to copy. The rebuild test uses entries of at most 3000 bytes, so it probably never reaches the kernel copy. Both paths, and the switch between them, need test coverage.

The test builds an archive whose entries are empty about one time in five and otherwise 1 to 3000 bytes. They are packed one after another, with an occasional gap or a step back into the previous entry. Rebuilding mixes that data with data held in memory. With the new threshold in FlushCopy, any pending copy shorter than kSmallCopy (256 KiB) is read into a scratch buffer and passed through Put. Only ones of at least that size call FlushBuffer and then CopyFrom. With entries this small, a pending copy probably rarely reaches 256 KiB, so CopyFrom, and the flush of buffered bytes before it, would go untested.

I raise the largest entry size to 200000 only on every fourth round (round % 4 == 3). The other rounds keep their many small pieces and stay fast. One such entry is still under the threshold. But adjacent retained entries probably merge into a single pending copy, so runs can cross it. Rounds therefore mix gathered and kernel-copied runs, and the byte-for-byte check of the rebuilt archive must confirm that buffered data lands before each kernel copy.